The D3D9-on-GL layer can only create 8-bit-per-channel colour textures, so a game that asks for a one-channel float render target (D3DFMT_R32F) cannot get one. Such targets are typically used to hold depth or distance values for later passes. We need R32F render-target textures whose single value keeps full float precision. When a shader samples one, the channels the format lacks should read as 1, as Direct3D defines. Reading the target back should also produce floats.

Today the texture constructor allocates every mip level the same way: GL_RGBA8 storage with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. The only special case is a swizzle that forces alpha to one, which is probably there for the X8R8G8B8 path. An R32F request would get 8-bit storage. Its values would be clamped and quantised, and its unused channels would hold whatever the render wrote, not the constants D3D9 returns for missing components.

I'll compute bFloat from desc.Format and choose GL_R32F with GL_RED/GL_FLOAT for each level when it is set. I'll also swizzle G, B and A to GL_ONE, so sampling gives (r, 1, 1, 1). I'll do it this way and not keep RGBA storage and convert, because render targets are the whole point here. The framebuffer attachment has to be a real float colour buffer, or the shader output is clamped. CreateTexture only accepts R32F together with D3DUSAGE_RENDERTARGET, so nothing uploads float data through the surface pixel path. The upload code therefore needs no float path, though any code that assumes 4 bytes per u32 pixel of 8-bit data still needs a look. The data pointer stays nullptr, so the format and type passed to glTexImage2D only have to be a valid pair.

Elsewhere, the render target has to know it is float so that ReadBack uses GL_RED/GL_FLOAT. GetGLTarget passes that flag through, and CreateTexture and offscreen surfaces accept the format. A test should render a value outside [0,1] into an R32F target, read it back and expect it unchanged. It should also sample the target and check that green, blue and alpha are 1.